The About box shows only a generic copyright line, "Copyright (C) 2026 the ZELKOR developers", and never says which version is running. It should show the program's version, the same one that "zelkor --version" reports, so users can quote it in bug reports.

BuildAbout assembles the About dialog template from static items. The second static line is a fixed copyright string, so nothing in the box ties it to the build. The build already passes ZELKOR_VERSION in, and the hexview entry point uses it for setApplicationVersion. So the fact exists. The dialog template just never asks for it. Rather than spelling ZELKOR_VERSION directly in the template code, I'd read it through a small res function, ProductVersion, placed beside LoadString in the string table. The About box and the tests can then agree on one source.

The line becomes "Version %1, (C) 2026 ZELKOR team", filled with ProductVersion(). It has to stay inside the same 136-by-8 static box. That is why the copyright wording is shortened, though a long version string could still be clipped. It remains SS_NOPREFIX, so any '&' in the text shows as written. That needs the StringTable header included here.

The test should confirm two things. Some QLabel in the opened box starts with "Version " followed by ProductVersion(). And ProductVersion() is not empty, so the check can't pass vacuously.